Some user-facing messages are still hardcoded in Spanish while the rest of the interface is in English. The sediment-diameter refusal and the generic invalid-value refusal are examples. They should appear in English and go through translation like other text, so users of any language get consistent messages.

Today the refusal for a sediment diameter below the cohesive limit reads "Solo se considera sedimento no cohesivo (d50 > 62 micr)". The generic refusal reads "El valor ingresado no es válido.". These are literal Spanish strings, and the test for SediDiamMedi pins the Spanish text. So the window speaks two languages at once. The fix is to make English the source text and let the translation layer handle other languages. That matches how result captions already pass through translate. The same idea covers the "null" solid discharge value, which also needs translating. Because of that, code that compared a result value against a fixed inactive string probably has to switch to checking whether the row is exact.

In the test, I only update the expected message to "Only non-cohesive sediment is considered (d50 > 62 µm)". Its constant kD50 in the other file changes the same way. The rest of the test stays as it is. The box must still be emptied after 0.061 is refused, and 0.062 must still be accepted. I also write the unit as µm instead of "micr" so the English reads properly.